The class that owns a running program's state is named `Application`. That name clashes in spirit with Qt's `QApplication`, and the templates state that the marker utility works on lives in a separate wrapper. The whole program should instead run on a single session object that the main window, the marker utility, the tools and the tests all share.

Today the start-up and exit tests build an `Application` from a working folder and a user, or from a folder, a port, a clock and a user. They then call `start()` and check `context()` and `folders()`. Beside it, the main window makes a separate `TemplatesSession` wrapper around the application for the marker utility, and the test rig for the marker utility does the same. That is two owners of the state of one run. Folding the templates state into the one object and calling it `Session` removes the wrapper. `MainScreenWindow` can then hand the same object to `MarkerUtilityWindow`, and it builds its logic from `context()`, `tree()` and `country()`.

In this test file the job is mostly mechanical. It includes `session.h` and constructs `Session` with the same arguments as before. `currentFolder()` moves with the class. Every other user needs the same rename: the shared rigs, the main window and its tests, the screenshot programs and the main program. The tests should still pin down three things. The serial library is bound after `start()`. The folder settings are written to `Cfg` when a started session ends. Nothing is written when a session is never started.